Window arrangements can be read in three stored forms: current, V20 and V12. Each form has its own reader, repeated on both the single arrangement and the list. Every caller has to pick the matching method name, and the section registration has to bind three member pointers. The track and timing-window-layout readers are being moved to a single reader that takes a named form, and window arrangements should match them. The wanted outcome is one load entry point per class, with the form as an argument that defaults to current. The bytes read and the count check must not change.

Today TWindowSetup has LoadFromBuffer, LoadFromBufferV20 and LoadFromBufferV12. Each is a one-line forward to a private Load taking a private Form enum. TWindowSetups has the same three methods. They pass member-function pointers to a private LoadItems, which checks the count against kMaxWindowSetups, reads into a temporary array, and only then swaps it in. The form decides only two things: the V12 form skips the toolbar positions, and only the current form reads the LaneSetupNumCols byte. The other forms fall back to kDefaultLaneSetupNumCols.

The wrappers exist only because the form enum is private. So callers outside the class cannot name a form, and they have to pick a method instead. I will move the enum out to namespace scope as TWindowSetupForm, with the same three values. Then LoadFromBuffer on both classes takes the form with a default of Current, and the wrappers, LoadItems and the member-pointer parameter all go away. I could keep the named wrappers as thin shims, but TTracks and TTimingWindowLayouts are dropping theirs in favour of a form argument. Keeping three styles would be odd. The default keeps plain LoadFromBuffer(b) calls reading the current form unchanged.

The shell section registration is the main caller. It passes &TWindowSetups::LoadFromBuffer and the V20/V12 member pointers to RegisterListSection and ListLoader. A pointer to a two-argument method no longer fits there, so I will build small lambdas that capture the form and call l.LoadFromBuffer(b, form). That probably works only if those templates accept any callable taking the list and buffer, not strictly a member pointer. I still need to check that. Any test that names LoadFromBufferV20 or LoadFromBufferV12 also needs updating, and I should search for other callers.

The edge cases stay as they are. A count below 0 or above kMaxWindowSetups still throws before anything is stored, and the read still goes through the temporary array. The current index is still untouched. A test should feed golden bytes for each form through the single entry point. It should check that the buffer ends exactly at the end of the data. For V12 the toolbars should be zeroed, and for V20 and V12 LaneSetupNumCols should equal the default. An out-of-range count should throw and leave the list unchanged.